Clicking OK in the repeat-measure settings window resets the repeat run's step count, its running flag and its sweep index, which are kept in the shared settings profile. Editing settings during a run therefore disrupts the run. The run should keep its own state, and settings changed while it runs should apply only to the next run.

Today CRepeatMeasureSettings::ApplyOk stores the edited values and also zeroes profile.m_nRepeatStep, m_bRepeatRunning and m_nSweepIndex. That works only because the run keeps its progress in the profile, which the settings window, the sample-changer dialog and app start-up can all write. Pressing OK mid-run quietly rewinds the step count and the sweep. The repeat run is about to own its plan, step count and sweep index, and the profile fields are going away. So ApplyOk stops touching run state. It still writes the delay, enable flag, folder, prefix and m_bResolutionTest, which the next run reads as it begins.

A narrower option would be to skip the resets only while a run is under way. But that keeps run state in the profile, and other writers could still clobber it. Other places need changes too: InitInstance stops clearing those fields, and the start-up test should check m_bResolutionTest and that no procedure is running. It's worth checking for any other reader of the removed fields.